Building a knot mesh does more work and holds more memory than it needs. Every subdivision or smoothing pass rebuilds the edge table from scratch, and the build rebuilds it once more at the end, although the passes only turn one consistent mesh into the next. The vertex and face storage is also sized to the full allowed capacity before a single grid has been laid out. I want the build to stop repeating edge work between passes and to size its storage from what the grids actually need. The finished meshes must stay exactly the same.

Today BuildSteps clears the mesh and resizes verts and faces to the full MeshCapacity before any grid exists. It then lays out the disk and band faces and runs the passes. The presmoothing passes call SubdivisionPass, the non-boundary presmoothing goes through ClassifiedPass, which calls BuildEdges and then SubdivisionPass, and the Catmull–Clark levels call SubdivisionPass again. After the minimal-surface iterations there is one more BuildEdges before KnotBand. The refine-only branch is similar: it calls PrepareRefine, then ClassifiedPass, then BuildEdges. Each pass starts from a fresh edge build, and the final build repeats work the last pass could have left behind.

SubdivisionPassOnEdges, declared next to SubdivisionPass, takes a mesh whose edges are already built and leaves the edges built for the faces it produces. TMesh gains edgesPaired, which records whether every edge was found as the sides of exactly two faces or twice the side of one face. Probably the pass carries edges over when that holds and rebuilds them otherwise; I still need to confirm that in the pass itself. With this, I call BuildEdges once, right after the grids are laid out, and switch every pass to the on-edges variant. ClassifiedPass no longer builds edges itself. In the refine branch the order becomes PrepareRefine, BuildEdges, then ClassifiedPass. The trailing BuildEdges goes away because MinimalSurfaceIterations only moves vertices. KnotBand and TraceLinks then see the edges the last pass left, and those must equal what a fresh build would give.

For storage, the grids only need the level-0 share of the capacity plus room for a presmoothing pass. I divide capacity by 4 once per Catmull–Clark level, stopping early if it reaches zero, then take min(capacity, 4 * grids). With catmullClark at zero the grids get the whole capacity, as before. Once the grids are counted and edges exist, ResizeForLevels computes exact sizes for the requested levels. Each level adds one vertex per edge and per face, gives each edge two edges, gives each face four edges and four faces, and the checked arithmetic catches overflow. It never shrinks below the current nVerts or nFaces. I prefer this to keeping the up-front capacity because the counts are exact once the grids exist. I prefer it to resizing per pass, as PrepareRefine does, because it is one allocation.

The subtle requirement is that SubdivisionPass returns false when there is no room, so an abandoned pass is an outcome that must not change. Level l stays below n × 4^l for a grid of n vertices, so the exact sizes never exceed what the capacity would have allowed. The presmoothing passes do not refine, and they must still find room exactly where they did before. The min with capacity keeps the grid storage from ever growing past the old bound. Small capacities where grids hit zero need a look so the grids still fit.

Other callers of SubdivisionPass or ClassifiedPass elsewhere in the project need checking, since ClassifiedPass now assumes edges are built. Anything that relied on the final BuildEdges re-sorting fans also needs checking.

Tests should build a range of knots and settings, with and without presmoothing, non-boundary passes, several Catmull–Clark levels and T-joints. They should compare vertex, face and edge counts and positions against the previous behaviour. They should also check that the edges left at the end equal those from a fresh BuildEdges, that the "mesh too large" errors and abandoned passes happen in the same cases, and that the storage size never exceeds the old capacity.